The start screen (TForm6) is set to stay on top of every window. Because of that, the program's own message boxes and dialogs can end up hidden behind it while they block input: About, login prompts from pages, file choosers, and boxes that name another window as parent. On Wayland the keep-above flag has no effect at all, so there the start screen gets no reliable place. It should stay above the main window on every desktop, and every modal window the program opens while it is up should appear over it.

Right now the constructor sets Qt::WindowStaysOnTopHint on the start screen. This puts it above the whole desktop, including our own boxes. Wayland has no keep-above, so there the flag does nothing. The better fit is a transient relationship with the main window. I'm calling the KeepAbove helper in the window-placement code with parent, or mainWindow when no parent is given. It reparents the dialog onto the owner's window without the stays-on-top flag, which makes it a transient child on both X11 and Wayland, and it records raise order. The start-screen test then expects no stays-on-top flag, form1 as the parent widget, and a non-modal dialog.

That covers ordering against the main window, but not against other modal windows. A box whose parent is the main window, or that has no parent, is stacked relative to form1 and could still come up under the start screen. So while the start screen is visible it watches Show events for the whole application. It installs the filter in showEvent and removes it in hideEvent. For any modal top-level that isn't the dialog itself or one of its descendants, and that isn't already owned by the start screen, it sets that window's windowHandle transient parent to ours. Show arrives before the window is mapped, so the window manager stacks it correctly. Both window handles have to exist, so I check them for null.

The tests should cover a real About box over the start screen, other modal windows standing on it, and boxes standing on the topmost window. They should also check that the shortcut buttons still click through with the new stacking.